Message and input boxes are handed off to the backend, which takes over the modal loop. The headless backend therefore answers them from its queues without drawing them. Tests cannot see the boxes as pixels, and they cannot answer them with keys or clicks the way a player does. Boxes should be drawn and run by the player like any other window. A scripting backend should still be able to supply answers, and tests should also be able to answer by real input.

Today IBackend has pure virtual messageBox and inputBox methods that take a ModalHost and return only when the box is answered. The headless version calls pumpWhileModal once, then returns the queued answer and records the box. So the backend owns the box, and nothing about it reaches the window system's painting or input routing. I want the player to show boxes as forms, probably MessageBoxForm and InputBoxForm under a ModalScope, with the backend reduced to a hook asked once the box is shown. The hooks scriptedMessageBoxAnswer and scriptedInputBoxAnswer return std::nullopt by default, so the box waits for the user. This mirrors the existing scriptedWindowReply and means backends that do not script need no code. The input hook returns InputBoxAnswer instead of optional<string>. Otherwise "no scripted answer" and "Cancel" would both come back as an empty optional.

Headless gains setBoxesWaitForInput so tests can drive boxes with injected input. When it is on, boxes are neither answered nor recorded. The window system also needs title-bar dragging, and it must clear m_dragging when a form hides or unloads. Tests should check queued answers against the recording, the "\x1B" cancel case, and keyboard or click answers in wait mode.